When a saved state is restored, the parameter values are read with the framework's number parsing. That parsing adds up an exponent's digits in an int with no limit, so a value with a very long exponent overflows it, which is undefined behaviour. Such values should instead be read as what they mean, an infinite value or zero, and the existing checks then handle them as they already do.

Today setStateInformation calls getDoubleAttribute on each parameter's text and only afterwards checks isfinite and the float range. The trouble comes earlier: the framework sums the exponent digits into an int, so text like "1E+2147483648" overflows before any of our checks can run. I will not write my own number parser. Instead I will rewrite the text before the framework reads it. After each 'e' or 'E', and an optional sign, I skip leading zeros. If more than 6 significant digits remain, I replace the whole run of digits with 999999. An exponent that large can only mean infinity or zero, so the value keeps its meaning. All other text is copied unchanged.

There are edge cases. A run of all zeros must stay as it is, because "0.25e000…0" means 0.25. Long zero padding before a small exponent must not be capped. An 'e' with no digits after it is copied as it is. The caller has to check hasAttribute itself so that the fallback still applies. Tests should cover an exponent that is infinite after its leading zeros, a large negative exponent that gives zero, a positive one past int range on a switch, and the zero-exponent case. The header comment also needs updating.